In replace mode, a word committed as typed ends too early under GTK. After we send a change that deletes text and writes new text, GTK reports its surrounding text twice. It reports once just after the deletion and again once the new text is in. The controller takes the first report as the user moving away and ends the word. The next key then appends instead of correcting, giving "chàos" instead of "cháo". The word should go on through that intermediate report, and any other shorter text should still end it.

When the word's delivery is Committed, surrounding_text currently treats any report that no longer shows the word before the cursor as the user having clicked, selected or changed the text. It then ends the word without rewriting it. GTK applies our delete-then-commit in two steps and reports the state in between, so that report alone wrongly ends the word. I want the controller to remember the states it expects in between, right after sending a change for a committed word. That is the current text with the new text removed before the cursor. For an application that counts the deletion in characters, it is also the state from the shorter cut. A matching report that did not move the cursor is ignored. Any other report clears the expectation and is handled as before.

Matching exact states, and not simply tolerating shorter text, keeps real edits ending the word. repair_cut_text also has to use commit_typed for a committed word and note its in-between states. Plain typed commits and a freshly committed word start with an empty list. The test should check that "ch" keeps the word, so the next key replaces it to "cháo", and that "c" ends it, leaving "chàos".